When a binary workbook is imported, its number cells become text in their shortest round-trip form. A round number such as ten billion therefore arrives as "1e+10", and 0.0000001 as "1e-07". A spreadsheet shows these as 10000000000 and 0.0000001, so the imported text does not match what the user sees in the workbook. Numbers should read the way a spreadsheet's General format shows them: plain decimals while they fit in 15 digits, and the exponent form beyond that. No value may lose precision on the way.

For a FREEXL_CELL_DOUBLE cell, CellText calls std::to_chars with no format. That gives the shortest text that reads back to the same double, and it picks whichever of fixed or scientific is shorter. The shortness rule is the cause. "1e+10" beats "10000000000" and "1e-07" beats "0.0000001", so round numbers and small decimals come out in exponent form where a spreadsheet shows plain digits. Integer cells take their own branch, and I leave that alone.

I'll move the double case into a public function, WorkbookNumberText, so it can be tested without building a workbook. It first takes the scientific form, which has the shortest round-trip digits. From that it counts the mantissa digits and reads the exponent after the 'e'. If the number needs more than 15 digits, I keep the shortest general form. Rounding to 15 digits, as %.15g would, is rejected because it would change values such as 2/3. Otherwise the output is plain fixed form when it stays within 15 digits. For exponent zero or above, that means below 10^15. For a negative exponent, the leading zeros after the point count, so the test is (-exponent - 1) + digits <= 15. Anything beyond that keeps the scientific text.

Edge cases: zero and negative zero both become "0", because I pass 0.0 for any value equal to zero. Non-finite values go straight to the general form. If the scientific text somehow has no 'e', I fall back to general. The fixed form of a double under 10^15 with few digits is short, but the ToChars helper uses a 512-byte buffer anyway. It returns an empty string if to_chars fails. I need <cmath> for isfinite and <cstdlib> for atoi.

The header comment describing the cell text has to change to point at the new rule, and the function needs a declaration there. A test should pin down zero, negative zero, -0.5, 2/3 keeping 16 digits, 1e-7 as plain, 1e10 and 123456789012345 as plain, the switch at 1e15, 1e300, 1.5e-20, 0.1, 45366.5, and a 19-digit integer that falls back to the shortest form.